The engine report confirms the major/minor version, times loads and stores, and checks whether stores stay inline. It never confirms that the unicorn engine loaded at run time is the file the build linked against. Another engine with the same name, found earlier on the search path, can be picked up without anyone noticing, and its store timings get blamed on the wrong library. The report, including its exported one-line description, should say which library file was actually loaded. The tests should check that this is the linked one.

Today `NamesTheEngineAndClassifiesItsStorePath` checks the reported major/minor, a positive `load_ns`, and that `stores_inline` matches `QUON_ENGINE_STORES_INLINE`. The old comment assumed the build always links an engine whose dirty-page queries answer "clean". That no longer holds when the build can link a different engine. Nothing ties the loaded library to the linked one. A version match alone cannot catch a same-named engine that the loader finds first. So I want the probe to report the path of the loaded library, and the build to pass the linked path in as `QUON_ENGINE_LIBRARY`. Both likely need work elsewhere: filling `library` in `standin::probe_engine` and defining the macro in the build files.

Comparing raw strings would be fragile. The linker reads a symbolic link, while the loader reports the versioned file it points to. So I compare `std::filesystem::canonical` of both. That needs `<filesystem>`, and it fails loudly if either path doesn't exist. I first assert that `library` is non-empty so an unfilled field gives a clear failure. The inline-store expectation stays, with a comment saying the system engine takes the slow path. The exported line from `quon_describe_engine` should also contain the library path, so I add a check for that. It probably means the description grows longer, so the existing small-buffer behaviour, where the return is the full length, still matters.